The cooldown test in the problem tests spells out its cases as an anonymous struct with named fields and one case per line. That is far more scaffolding than a table of millisecond/seconds pairs needs, and it buries the cases. The test should read as a compact table, with the same cases and the same expectations.

Today `CountsWholeSecondsUpFromTheLastFetch` declares an anonymous struct with `agoMs` and `remaining` fields. It lists nine cases, one per line. A lone inline comment sits on the negative case to say that a clock set back never asks for more than the cooldown. The loop reads `c.agoMs` and `c.remaining`. For two plain numbers that is a lot of declaration. I'll use an array of `std::pair<qint64, int>` and unpack it with structured bindings in the range-for. The test then names `agoMs` and `remaining` directly, and the failure message still streams `agoMs`.

Without field names the meaning of each pair is no longer visible. So a comment above the table should say that each pair is milliseconds since the fetch and seconds left. The clock-set-back note can move into that comment. The cases themselves stay exactly the same, from {0, 10} through {10000, 0} and {60000, 0} to {-5000, 10}, along with the `std::nullopt` check. This keeps pinning the whole-second round-up at the 9999/10000 boundary and the clamp for negative elapsed time.